Tests built on the engine fixture cannot change what the engine sees of the system. The engine always gets the host's real system. A progress-dialog test needs a clock that runs fast so every worker report is seen. The fixture should accept a test-supplied system and default to the host's.

Today EngineFixture hands host->platform() straight to the engine, so the engine's System is always the PosixPlatform's real one. A test that wants a hurried TickCountMs, or any other single override, has no way in. I'll let the constructor take a factory that builds a System from the host's, and keep the result in a member so it lives as long as the engine does. A factory rather than a ready object fits here because the host is only built inside the fixture, so a test can't reach its system beforehand. Platform holds references, so I build a second Platform value: the host's parts, with the test's system swapped in. Member order matters. system_in_place and view must be declared after host and before engine, so they are built first.

When no factory is given, the view should simply copy the host's Platform. platform() then returns the view, so tests see what the engine sees. The temp folder for startup still reads the host's system, which is probably fine. A shared ForwardingSystem base keeps overrides small. The progress test should check that each worker report shows up in the dialog under the hurried clock.